When a card's folder is renamed through the editor from one tree node, only that node is updated. Other tree items that stand for the same card keep their text but should still reach it: selecting one should show the card in the preview and open it in the editor with the new ID.

The existing test renames the folder while editing from one node and checks that the editor then shows "Дед". Only that node is refreshed. The other FF item for the same person probably still holds the old folder path. If so, selecting it afterwards points the preview at a folder that no longer exists, and ActnCardEdit opens nothing or the wrong card. I still need to confirm where the tree items keep their card reference, and whether a rename can update every item that shares the old path or whether the lookup should go through the card itself. Either way, the visible text of the other items stays as it is. Only the card they resolve to should follow the rename.

The test should go on in the same scenario. It sets the current index to the other item and checks that FrmCrdShw->Caption() is "Дедушка". It then opens the editor from that item and checks that EdtPersonID reads "Дед", which shows the card is found in its new folder.